The struct that carries a job's settings to the runner is named `JobSpec`, built by `JobSpecFrom`. The name is vague beside the other job headers. Rename it to "parameters" everywhere it is used: the batch runner, the worker, tests and benchmarks. Behaviour must stay the same.

The struct bundles the quad, the file-shaping flags, the route and the service hosts. Each caller builds it from `JobFields` plus `ServiceHosts` and passes it to `RunJob` or `JobWorker::Start`. In this benchmark, `RunDefaultJob` includes `job/JobSpec.h` and calls `JobSpecFrom(job, ServiceHosts{extractHost, others, others})` inside the timed loop. Renaming to `JobParameters` says more plainly what the struct holds.

I'm making it a straight rename with no alias or forwarding header left behind. A compatibility shim would leave two names for one thing, and the callers are few enough to update in one pass. The header moves to `job/JobParameters.h`. Every include and every call to the factory has to change, including the batch runner's `RunOneJob` argument and the worker's `Start` signature. Where an include list is touched, I'll also sort it alphabetically. Nothing new needs testing. The existing run, cancel and digest tests, plus these benchmarks, still compiling and passing with identical results is the check.